When an export to the database fails with anything other than an AutomationError, the open transaction is never rolled back and the connection is not released. Every way an export can end early should undo its partial work and free the connection.

Right now ExportToDatabase wraps Run in a try that catches only AutomationError. In that handler it rolls back if ec.transaction is set, swallowing a failing RollbackTrans, then calls ec.Release and rethrows with the kind table and element name appended. Any other exception, such as a standard library error or an allocation failure, skips all of that. The transaction stays open, the connection is held, and the database can be left holding a half-written export.

I'll move the rollback-and-release into a local lambda and add a catch-all that calls it and rethrows unchanged. The AutomationError path keeps its message decoration. Inside the lambda I clear ec.transaction before calling RollbackTrans, so nothing can roll back twice. I am not using a scope guard, because the decorated rethrow needs the cleanup done first in that handler. A test should throw a non-Automation exception from inside Run and check that RollbackTrans was called once, the connection was released, and the original exception type reached the caller.